A polygon shape's outline in the level editor can differ from what Save writes. If I drag a handle so the outline turns concave or folds inward, the shape refuses the new outline, but the handle stays where I dropped it. Control on a handle adds a node that the window shows but the saved file does not contain. After a reopen, or after a Rescale, I see a different polygon than the one I was editing. I want the window to always show the outline the shape really keeps. An edit the shape cannot take should be refused at the moment I make it, with the reason shown, so that what I see is what gets saved.

Today `setShapeVerts` in the polygon item returns false for an outline that is not sane or not a valid clockwise convex polygon, and leaves the Chipmunk shape as it was. It does nothing about the handles. The user has already dragged a handle to its new place, so the handles show one outline and the shape keeps another. Save writes the shape's vertices, so the file and a reopen disagree with what was on screen. Control has the same split: the new handle lands on top of an existing one, two coincident vertices are not a valid polygon, and the shape stays at four vertices while five handles are drawn. Nothing tells the user that anything was refused.

The fix belongs in the one place every outline passes through. When `setShapeVerts` refuses an outline, it puts the handles back on the shape's current vertices. It also reports the refusal through the scene's problem sink, with a stated rule: the outline must be convex, clockwise, have distinct vertices, and lie within the sane magnitude. I would rather do this than check at each road (drag, Control, Rescale, node deletion) separately, because any road I forget brings the split back. For Control, I place the new node halfway along the edge that ends at the selected handle, so the outline can take it at once. The vertex-reading code the constructor already uses can serve as the source both for the initial handles and for putting them back.

This test lives on the window side. It has to prove the promise end to end: what is shown, what Save writes and what a reopen shows are the same outline. To read the saved outline I parse the physics text with regular expressions. I take the poly shape block, its vert entries, and the place and turn inside that block, then rotate and translate each vertex into scene coordinates. The shown outline is the handle positions mapped to the scene. Both are compared in order with a small tolerance of 1e-3, since the file stores decimals.

The data rows cover the roads I know of. A concave drag and an inward drag must be refused. An added node dragged out must be kept, and one dragged inward must be refused. A Rescale can follow a good drag, a refused drag, or an added node, and a negative factor also flips the outline. For every row I check three things. The shown problem equals `PolyShapeItem::outlineRule()` when the edit is refused and is empty otherwise. The outline is unchanged exactly when the edit is refused. After Rescale, the shown outline equals the earlier one with each scene point multiplied by the factor. Then the outline saved through the window and the outline in a freshly opened editor must both match.

For added rows I also save right after Control and compare at once. That pins down that the new handle is a real vertex before it is ever dragged. One catch is that Save takes the keyboard focus, and the handles go with it, so I call `setFocus` on the box again before dragging. The test sends Control as a `QKeyEvent` straight to the scene, which needs the QKeyEvent include.

On the shape-item side, the existing handle-drag test should also check that the handles sit on the kept vertices after each move. The faults case that described Control doubling a vertex needs rewording, because the new vertex now lies on an edge. A node-deletion test should show that a deletion which would leave three nodes on one line is refused and the node stays where it was.